Click labels that take the keyboard focus lay out their texts as documents as soon as a window's design sets them. This happens while the window is still hidden, and it uses the design's fonts, which the skin then replaces. That is wasted work at startup. Texts should be laid out only once the window first shows. The commands must still take Tab focus and must look exactly as before.

ClickLabel sets Qt::TabFocus in its constructor. A QLabel that takes the focus lays its text out as a QTextDocument child the moment setText is called. The windows' designs call setText on every command before anything is polished, so each hidden window already holds documents built with fonts the skin is about to replace. I hide setText. Until WA_WState_Polished is set, it drops to Qt::NoFocus around the base call and then restores Qt::TabFocus, so the text is only stored. On QEvent::Polish I flip the text format to a different value and back, which makes QLabel lay the text out again under the current focus policy, exactly as a focus label would. I prefer this to dropping the focus policy for good, because Tab must still reach every command. Because setText hides the base rather than overriding it, any call through a QLabel pointer skips it. That still needs a look.

The test pins down three things. A hidden window has no QTextDocument children. After show, every command has Qt::TabFocus. Each command holds as many documents as a plain QLabel with TabFocus and the same text, so the look stays the same.